Running `--check` with serial-number options is refused today unless `--serial-file FILE` is also given. A check writes no serial number and needs only the field's address and format, so that requirement is pointless. `--check` should accept `--serial-number ADDRESS` alone. It should still refuse serial options when no address names the field, and the message should say why.

Right now `parse_serial_options` treats any serial setting as a request to stamp a number. It demands both `address` and `serial->file`, and otherwise returns "--serial-number ADDRESS and --serial-file FILE go together". A check only has to skip the serial number's field, and for that it needs the address and format, not a file of numbers. So I'll pass `options->check` into the parser. With check set, a missing file is allowed. A missing address is still an error, and under check it gets its own message: "--check skips a serial number's field only when --serial-number ADDRESS names it". Without check, the old pairing rule and its message stay as they are. The rest of the parser still runs with the file empty, and it probably needs a look so that nothing later assumes a file.

For the refusal table I'm adding two cases. The first is `--serial-number 0x0800F000` without a file and without check, which should keep giving exit 2 with the pairing message. The second is `--check --serial-file s` without an address, which should give exit 2 with the new check message. A passing case for check with only an address also belongs in the tests somewhere.